The thumbnail command writes file names and error descriptions straight to stderr. A name taken from the command line, or a reason built from it, can carry control characters, escape sequences or other non-printing bytes. These then reach the terminal raw, where they can garble the output or change the terminal's state. Every diagnostic the thumbnail command prints should show such text in a visible, escaped form, the same way other commands probably already do, so that error messages stay readable and cannot act on the terminal.

Right now the thumbnail command builds its error lines by streaming the text straight into io.err. There are four such places. bad_usage streams the reason. The check that refuses to overwrite the input streams output. The failure paths of render_to_surface and write_png_file stream the input or output name, followed by describe(...) of the failure. Every one of these strings can hold bytes the user chose, because the file names come from argv and the usage reasons probably quote arguments back. Any terminal control sequence in them is sent through unchanged.

I plan to wrap each piece of variable text in escaped_text from cli/escaped_text.h, which I take to be the shared helper other commands use. The fixed prefix and suffix are ours, so they stay as they are. So does the usage block after the reason. I also escape the describe(...) results and not only the names. The reason is that a failure description may embed a path or an OS message, and I would rather not depend on how every describe overload behaves. I could instead escape once inside a helper that prints the whole line, but keeping the change at each point where text is streamed matches how these messages are already written and keeps the prefixes easy to read.

For tests, I want to pass the thumbnail command a name that holds an escape byte and a newline, once where the output equals the input and once where the input path does not exist. The tests should check that stderr has no raw control bytes and shows the escaped form. They should also check that ordinary printable names come out exactly as they did before.